The category combo box model and the category editor, CategoryChoices and CategoryEditor, do not follow the project's naming style. Their methods are lowerCamelCase (fill, choose, refill, currentCategoryName and so on) and their members carry an m_ prefix. The free functions next to them (CategoryForCommand, NameAcceptable, RowAfterDelete) and the category list's own methods (Add, ResetToUnfiled) are already PascalCase. Please bring both classes into line: PascalCase method names and trailing-underscore members, with every caller, the edit dialog and the tests updated. Behaviour must not change. The code should read consistently wherever it touches the category list.

The header declares two classes in the categories namespace. CategoryChoices holds the combo box entries, the selected and settled indices, the list filter and the current category. CategoryEditor adds, renames and deletes categories and carries the changes into the outline files and open documents. Their public methods are lowerCamelCase: list, entries, selectedIndex, fill, choose, refill, reselect, forgetCategory, addCategory, renameCategory, deleteCategory, deleteQuestion. Their data members are m_list, m_entries, m_selected and the like. In the same header, CategoryForCommand, NameAcceptable and RowAfterDelete are PascalCase, and calls into CCategoryList such as ResetToUnfiled and Add are too. So a caller switches convention depending on which object it happens to be talking to.

The fix is a rename only. Methods become PascalCase: List, Entries, SelectedIndex, SettledIndex, Filter, CurrentCategory, CurrentCategoryName, SetCurrentCategory, SetFilter, Fill, Choose, Refill, Reselect and ForgetCategory. The private helpers become EntriesChanged, ApplyFilterOf and SetCurrentFrom. On the editor side they become ListedCategories, AddCategory, RenameCategory, DeleteCategory and DeleteQuestion. Members take a trailing underscore: list_, entries_, selected_, settled_, filter_, current_, roots_, choices_. I keep kNoEntry as the default for selected_ and settled_, and nullptr for current_. Default arguments such as withAll = true stay, as do the Outcome enum and its values.

The public callback members are different. onEntriesChanged, onReplaceInOpenDocuments, and the onFilterChanged and onRefreshList hooks that the tests assign are data members people set, not methods. I leave their names alone, which also keeps the diff smaller for whoever wires them up. I could give the members the new trailing underscore as well, but they are part of the assigned-from-outside surface, so I won't rename them in this pass.

Beyond the header, the implementation file needs every body rewritten against the new names. The logic in Choose must stay exactly as it is. That covers the out-of-range check, the count-down past kEditMarkerUID entries from settled_, clamped to the last index, and the fallback to 0. Refill's lookup of the previous text, and Reselect's choice between the "all" case and IndexForTextOrPrefix, keep their behaviour too. The edit category dialog gets the same member convention (editor_, prompter_, dataFolder_, list_ and the buttons) plus its file-local CategoryOf helper. Test helpers such as Texts and FillList follow suit. Other callers, probably the main window and the combo widget, still need a look so nothing calls the old names. The compiler will find those, since no aliases are kept.

One hazard with a broad rename is comments. Words like "entries" or "reselect" appear in prose, and a careless replace turns them into identifiers. I want the doc comments to keep reading as English unless they really name a method.

As for tests, nothing new in behaviour needs pinning. The existing suite covers the important cases. It checks that ComboEntries puts the categories in list order between the markers. It checks that choosing an entry sets the filter and current category, and that the Edit Categories marker falls back to the settled entry and never reaches the filter. Out-of-range choices, including 6 and -1, change nothing. Refill finds the same text again. After the rename the suite should compile against the new names and pass unchanged, and that is the evidence the rename preserved behaviour.